HistoryView exposes accessors such as message() and model() that only exist so tests can reach inside it, and they widen its public interface for no product reason. Tests should instead check the history pane the way a user sees it, and the public API should stay minimal.

HistoryView shows a word-wrapped QLabel, m_message, in place of the list when there is nothing to list from: either no history table exists or reading failed. message() returns the label's text when it is visible and an empty string otherwise. The header also exposes model() for the QStandardItemModel. These accessors, along with similar ones on neighbouring classes (a pane's view(), PodnikyTree::advancedFilter()), look like test hooks. I am dropping them and moving the explanatory comment from the header into the constructor.

To keep the label reachable without a getter, I am giving it the object name "historie_zprava". A test can then find it with findChild<QLabel *>, the same way the enterprise tree test already finds "pocty". This keeps the check honest: a test should verify that the label is visible and holds the right text, not call a convenience method. Every caller of message(), model() or view() still needs finding and rewriting, probably only in tests. The tests should also confirm that the label stays hidden when history loads normally.